When someone saves a new position into the photo file itself, but the photo already has an XMP sidecar holding a position, the new position never shows. On read-back the sidecar's position wins over the file's, so the edit looks lost even though the write succeeded. Such edits should land where the position is actually read from, leaving the photo's bytes untouched.

Today ApplyOrFallBack tries the requested target first. It switches to the sidecar only when the file write is refused as unsafe (kVerifyFailed or kUnsupported), and then only under the other conditions checked there. A photo whose existing sidecar carries a position writes cleanly into the file, so nothing falls back. ReadCurrentPosition then prefers the sidecar and returns the old value. The fix belongs before the first attempt. When the target is kFile and SidecarPosition of the sidecar found by catalogue::FindSidecar is present, I apply straight to the sidecar and mark the result fell_back with its own reason text. Checking after a file write would change the photo's bytes for nothing. I build to_sidecar once at the top, since both paths now use it. A sidecar without a position keeps today's behaviour, because the file's position is then what is read.

The test should use a photo with a GPS fix and a sidecar holding a different fix, and ask for a file write to Beijing. It then checks that the result is kOk, fell_back is true, written_to is kSidecar, and written_path is the .xmp. The photo's hash must be unchanged, and the position read back must match kBeijing within 1e-7. The GUI timing benchmark saves sidecars first and then the photos. Those photo saves would now go to the sidecars, so I reverse the order there and fix its header comment to match.